In a linked battle, the peer's board is judged here on this side's chart with this side's options. If the peer plays with song mods (for example a lane mod), its own no fail, or battle junk off, this side judges its presses against the wrong notes. It can fail a board the peer protects and send junk the peer never agreed to, so the two sides disagree on the result. The peer should be able to tell its chart as played, its no fail and its junk setting, and those should decide its board. If they arrive late, for example after a slow chart transfer, the agreed result must come out the same as if they had been known from the start.

The peer's presses also count only after a fixed lag. A peer that reports how far its clock has gone should be judged up to that point, with no extra lag.

Today the match knows only which slot the peer drives. Every board gets its notes from NotesForCurrentMode, which always starts from `chart`. ResolveWinState protects a board only through this side's noFail and noFailSlot, and chartEndTime is this side's lastNoteTime plus kChartEndGrace. MissClock gives the peer slot songTime minus kPeerMissDelay, and AgreedRound uses the same fixed lag to decide how far the peer is known. Nothing the peer itself plays with reaches the simulation.

I plan to store three things the peer tells: its chart as played, its own no fail, and its clock. Board setup takes a slot, so the peer's board gets the peer's chart while the other board keeps ours. I'll split the note-building part of NotesForCurrentMode into a helper that works on any chart, so both boards get the same battle note kinds. The win check counts a board as protected when either side's no fail covers that slot. The bot exception for P2 stays as it is. The chart end has to use the later of the two charts' last notes, or the round could end before the peer's notes are judged. Battle junk stays on only when both players want it, so a peer with junk off turns it off here.

The hard case is when the options come late. By then the agreed round has already played our presses against our own guesses about the peer. Patching that state in place would be fragile. I'd rather rebuild the agreed round from the round's start. I'll copy the match, reset the copy to the start of the round without starting a new match, and take its fresh agreed round. That fresh round then replays the logged inputs of the old one, which needs AgreedRound to keep a log of everything it has queued. The peer's presses from before it told will arrive together with the options, so no peer input is lost. Only the live picture of the peer's board starts over. The peer board is also reset and given its new notes before the restart. The restart only makes sense while the match is Running.

For the clock, once the peer has told its options I'll hold a peer clock that starts at -infinity and only moves forward. MissClock for the peer then becomes min(songTime, peerClock) instead of the fixed lag, and AgreedRound's known time uses it the same way. AgreedRound's SetPeerClock has to accept -infinity as "no report yet" while still refusing other times that are not finite. Every new round sets the clock back to -infinity, since the peer reports from 0 again. SetOpponentMode clears all the peer state. SetPeerClock ignores times that are not finite and does nothing without a peer slot.

Edge cases I'm watching: SetPeerOptions without a peer slot is a no-op. Passing no chart means the peer's board uses our chart. Starting a new agreed round carries over any peer clock we already have. The restart works on a full copy of the match, which is probably fine at this size, but the copy must not keep the old agreed round.

The test plays the same match twice. In one run the options come at time 0, in the other at 2.6 s. The peer's chart moves every note to Right, the peer hits 20 ms late, junk is off, and the peer reports its clock every frame once it has told its options. Both runs must end, the peer must have no misses and no junk either way, and the late run's summary and board results must equal those of the run that knew from the start.